Calls to interpreted functions and refined calls in the compiled-form runner are slower than they need to be. Every call to an interpreted function looks its body up again, even when the same function is called again and again from the same place. Refined calls decide, argument by argument, whether they are calling a function or a builtin. The general pure-expression evaluator also carries the whole `any`/`all` logic inline, which bloats a hot routine. I want these paths to run faster, with no change at all to results, errors, tracing or refinement handling.

Today `run_function` calls `interpreted_body(fn)` on every call and copies the body cell out before anything can move the more block. The callers always hold the `Callee` decoded for the call site, and that decoding is not tied to one function value. So I can keep the body of the function last called through that decoding on the `Callee` and skip the lookup when it is the same function. I give `run_function` the `Callee` and compare `fn.w3` against the more block the decoding last saw. On a match I use the kept body, or take the `exec_function` route if the decoding found the function was not interpreted. On a mismatch, `keep_body(fn, c)` refreshes what is kept and returns the body, or null. The trace-attribute check stays where it is, so a traced function under a running trace still goes through `exec_function`. I still copy the body into a local `Cell` before the frame is set up. Every caller has to pass `c`: `run_callee`, `run_call`, the operator path and the refined-call path. The `Callee` fields and `keep_body` need adding beside the decoding. I also need to make sure a `Callee` used for one function value and then another does not return a stale body. Keying on the more block pointer should cover that, as long as a redefined function always gets a new more block. That needs a look.

In `run_refined_call`, the `function` bool is checked inside the argument loop, both for the builtin's refinement words and for placing refinement arguments into the function's cells. I move the whole body after owner resolution into a function template on a `FUNCTION` parameter and pick the instance once by `c->type`. Each instance then carries only its own branches. The `Hold` on the method's owner has to stay in `run_refined_call`, alive across the call. The name passed through is still `e.items.back()`. I also hoist `e.args.size()` into `n`. This is cheaper than keeping a runtime flag and trusting the compiler to unswitch the loop.

`pure_value` currently holds the whole `any`/`all` case, with its slot guard and loop, inside a function that recurses and sits on every pure operand. I move that into a separate `[[gnu::noinline]]` function so the common cases of `pure_value` stay small. In the same move I rewrite the loop to return as soon as it decides, which drops the `decided` flag. The semantics must match exactly. `any` gives the first value that is neither false nor none, or none. `all` gives none at the first false or none value, or otherwise the last value. An empty `all`, like an empty `any`, gives none. A guard failure anywhere, from the slot no longer holding `e.callable`, an impure operand, or an operator found after, still returns false. I fold the dispatch into the default case with an `inner_pure` test on the expression rather than a kind check. So wherever expressions are built, that flag has to be set for pure `any`/`all` and never for a one-expression paren, which still reads `args[0]`. I need to check the builders.

I considered caching the body in the expression instead. But the `Callee` is already shared across the call paths that reach `run_function`, so it is the natural home.

Tests should pin down `any`/`all` results for a true value first, all values false or none, an empty block, and `all` returning its last value. The rebound-word guard should fall back to normal evaluation. Operators after an inner expression should behave as before.

For functions, calling one site with a function, then redefining that function, must run the new body. Setting the trace attribute during a trace must still trace. Refined calls to both functions and builtins should be tested, including when arguments end off the compiled positions and the walker takes over. Argument type errors must still name the right function.